The tool is gaining a way to attach a .tds file to a module. Such an attachment adds a section whose data lands past the current end of the file. Today the PE editor writes the headers first and then the section data. A failure or crash partway through can leave headers that name data that was never written. The result is a broken module. If the write-back stops early, the module should still read as the module it was before the write began.

Right now WriteModel calls WriteHeaders and then WriteMovedData. WriteMovedData writes every section held in memory, then the certificate and the trailing data if they moved. So a new section's headers reach the file before its raw data does. If the process is cut off between the two, the file names data that isn't there. Data placed at or beyond the old end of the file (PointerToRawData >= ModuleSize) is not named by the old headers. If I write it first, the old module only grows a tail after its last section, and readers tolerate that. I'll split the section loop into WriteSectionsData(beyondOldEnd). The first call writes the sections beyond the old end. Then I flush with SysFlushFileBuffers so that data is on disk before anything names it. After that come the headers, then the sections inside the old extent, then a separate WriteMovedBlocks for the certificate and trailing data. A flush failure reports the OS error, or kErrorWriteFault if there is none.

I only flush when WriteStartedFlag is set. It is probably set by an earlier write, so I need to check where it is first set and whether the very first write-back also gets the flush. Sections moved inside the old extent still overwrite live bytes, and this ordering doesn't cover them. That is the existing behaviour. The test should walk every failing call of an attachment on a small module. Each failure should leave one of three states: the module unchanged, the module fully attached, or the old bytes with data appended after them. In that last state the file must still open with its original three sections. The test should also confirm that the cut-before-headers case actually happens at least once, and that the .tds file is never touched.